The keyboard's record of writes still owed covers both key writes and the settings block. On connect it discards the keyboard's settings whenever settings are owed, even if the keyboard already holds them. Only the profile's settings block should be owed, and only while the keyboard's differ.

Today the owed-writes record tracks two parts, keys and settings. ApplyKeys and ApplyProfile are wrapped by OwingUntilDone, and OnConnected replays anything owed through WriteOwedParts. It also skips ApplySettingsRead whenever Part::Settings is owed, without looking at what the keyboard actually reported. I narrow the record to settings block 0, which is the only place where a dropped write makes the keyboard's own data stale and risks it being taken into the profile. Queued and Ended lose their part argument, and the key paths stop recording anything. On connect, when a settings read arrives, the debt counts only if something is owed and the read block is not the same as the profile's (SameTakenSettings). If they match, I Settle the record and apply the read. If they differ, WriteSettings(0, 0, …) sends the profile's block. To compare, I factor ProfileSettingsBlock out of EncodeSettings with byte0 set to 0.

If there is no settings read, nothing is settled or written, so the debt probably carries over to the next connection. The tests only need the renamed file constant. They should still show that the profile's value reaches the keyboard's memory, that the owed file is gone once the write lands, and that the debt survives a restart until it is written.